Several C++ sources are laid out by hand and do not match what clang-format produces under the project's configuration. This affects the reference helpers, the engine tests, the crypter code and a small command-line tool. Some lines run past the column limit. Others are wrapped where the formatter would join them, and some tables are packed several entries per line. Running the formatter or a format check therefore reports differences, and real edits get mixed up with whitespace churn. The sources should be brought to the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly.

Nothing in the helper file behaves wrongly today. The trouble is layout. In gcryptGost, the ternary choosing between gcry_cipher_encrypt and gcry_cipher_decrypt is broken so that the comparison against 0 dangles alone on its own line. In kuznyechikBlock, the call to gnutlsCipher that derives l from an all-zero block runs past the column limit. In gostCnt, the 32-byte kMeshConstant initialiser packs sixteen values per line, which the formatter will not leave as it is. The neighbouring files have the same kind of drift: an overlong expression in queueHas, the cipher Case table packed two entries per row, and a wrapped stream expression in the test that the formatter would join onto one line.

The right fix is to run clang-format with the repository's existing configuration and accept its output. It would be wrong to hand-tune each spot or to loosen the style settings. I could add format-off markers around the mesh constant table to keep it sixteen per row. That would leave the file disagreeing with the tool, and the next automated pass would fight it again. So the table becomes eight values per line, aligned after the opening brace, which is what the formatter emits. The ternary gets its condition on its own line with both branches indented below, and the != 0 moves to the end of the last branch.

The main risk is an accidental change to meaning, so I will check each hunk for token identity. The mesh constant must keep all 32 bytes in the same order. The order of the Case entries matters because the test iterates them. The encrypt/decrypt arms must not swap. The crypterPrepare ternary and the tv_eng_crypter_cipher_update signature should only move, not change. Anything the formatter would reorder, such as include ordering, probably deserves a look before I accept it.

No new test is needed, because behaviour does not change. The existing cipher tests, including EveryModeAgreesWithPeersInUnevenPieces and the key meshing test, should pass unchanged. They exercise gostCnt's meshing and the Kuznyechik paths directly. The useful extra pin is running the formatter in check mode over these files and seeing it report no differences.